Two movement tests, the one where stepping onto coins collects them and the last needed coin ends the level, and the bonus-round one where every fifth coin is worth 25000, each open with the same eight or so lines. The lines set the coin quota, the collected count and the score, place two coins to the player's right and position the player, then repeat a reset-and-step pair. The copies differ only in two numbers, which hides what each test is actually about. I want the setup and the step expressed once so each test reads as its scenario, with no change in what is checked.

Right now StepsTakeCoinsAndTheLastNeededCoinEndsTheLevel and InABonusRoundEveryFifthCoinIsWorth25000AndTheLevelGoesOn each set up the same scene by hand. They assign intCoinsNeeded and lngCoinQuota, set intCoinsCollected, zero lngScore, put coin 1 at (-9, -10) and coin 2 at (-8, -10), and place the player at (-10, -10). Then each step is written as two lines, which push sngPlayerLastStep back to -1000 so the move is due and call movePlayer("right"). The only real differences are the collected/needed pair (1 of 3 versus 3 of 5) and the bonus flag.

I'll add two fixture helpers. One, twoCoinsAhead(collected, needed), builds the scene, and the other, stepRight(), makes a single due step to the right. Two smaller helpers read better than one do-everything routine, because the step is the action under test and happens twice per test with assertions in between. Keeping it separate lets the tests show "step, check, step, check". I set both intCoinsNeeded and lngCoinQuota to the same value, as the tests do today. A parameter for a different quota would be premature since no caller needs it. The bonus test sets blnBonusRound before calling the helper. That is fine because the helper never touches that flag.

Moving the statements into a helper reorders them a little. lngScore is now zeroed before the coins and player are placed, where the first test used to zero it after placing the player. Nothing reads the score during placement, so I don't expect a difference, but it's worth checking that placeCoin and placePlayer don't touch lngScore. The companion levels tests are getting a similar oneCoinToGo helper. One of those currently calls stopSpeech, and the helper will not. That belongs to the other file, though, and I'll leave it alone here.

The assertions stay as they are. After the first step the first test still expects two coins collected, coin 1 inactive, score 1000, one getCoin play and level 1. After the second step it expects enoughCoins and beatLevel each played once and level 2. The bonus test still expects the score to stay 0 after the first step, then 25000, with five coins collected and the level still 1. If these pass unchanged, the helpers reproduce the old setup faithfully.